When a sprite is loaded, the progress message says "Loading animation …" even though a sprite, not an animation, is being loaded. Users watching progress output see the wrong kind of object named. Sprite loads should report themselves as loading a sprite, while animation loads keep their current wording.

LoadAnimObject handles several target kinds, TARGET_SPRITE among them. It already treats sprites specially: it clears o.fromDisk and skips the FreeAnimObject call for them. The progress line is the exception. It always calls PrintProgress with GetBuiltinString(LOADING_ANIM_TEXT), which is builtin string 98, "Loading animation %s", so sprite loads print the animation wording. The builtin string table probably already has a sprite variant at index 262, "Loading sprite %s". Since it takes the same single %s argument as the animation string, I can pass the same file argument to either one.

I'll add a named constant for 262 next to LOADING_ANIM_TEXT and choose between the two with a ternary on target == TARGET_SPRITE. That keeps the check consistent with the other sprite checks in the function. I'm reusing the existing builtin string rather than building the message with formatting, so it stays localisable like the other builtin strings. A test should confirm that a sprite load prints the sprite message and that animation loads still print string 98.